Optimised GCC 12 builds of the test suite raise a false -Wrestrict warning wherever a string literal is joined to a temporary std::string with operator+. Only one test file has a workaround, and it is kept locally. The tests should build cleanly in Release across all test files. The big-file test also needs to read a member's length where it now lives.

In this test file a file-local Numbered(prefix, number) builds names like "v" plus a number by appending, because GCC 12 in Release wrongly reports an overlap in the literal-plus-temporary operator+. The limit test still writes "t" + std::to_string(i % 7), and the CLI tests build strings with the same literal-plus-temporary pattern, so they probably hit the same warning. I am moving Numbered into the shared testing_support helpers, declared next to Content and defined beside TempTree, and pulling it in here with a using-declaration. Copying the helper into each file would leave several copies of the same workaround. Where the value is not a prefix plus a number, as in the CLI paths and argument strings, I switch to append and push_back instead. The function body stays the same, so the names it produces do not change.

In the same file, the big-file test compares memberList.front().length to the large size. The length now sits under a compared field, so the check becomes compared.length. It should still pin the true size for files of two gibibytes and more.